When a contact sheet is printed, a cell whose picture could not be read should print its caption alone. Today that decision rests on whether the preview happens to hold a picture for the slot. So it can go wrong once the page holds something else, such as a layout opened over the sheet. Only real failures from the current sheet page should count.

Today the documents host answers `PictureShown(slot)` by checking whether `panPrev_->page()->picture(slot)` is null. That mixes two different cases: a sheet cell whose file failed to load, and any slot that simply has no picture in the preview right now. Suppose the page is cleared, for instance when a layout is opened while `ThumbSheet()` probably still reports true. The print side would then treat that layout's empty boxes as unread sheet cells. The truth lives in `ContactSheet`, which knows exactly which slots failed in `PlaceThumbnail`, so I'll have it answer instead.

The sheet keeps an `unread_` list. A slot is pushed when its load fails, and the list is emptied in `StartPage` and `Reset`. Rather than hooking every path that clears the page, `StartPage` records `page_.clears()`, and `UnreadCell` answers true only while that count is unchanged. Any clear, from an opened layout or anything else, makes every slot read as not unread.

The host method becomes `UnreadSheetCell`. Its callers in the print code need a look, because the sense flips from "shown" to "unread".

The test should pin down three things. After a failed load, only the failed slot is unread. After `page.Clear()`, it is not. After a rebuild with a good file, it is not either.